The test file for the log filter has a long list of individual Qt widget and core includes that is tedious to keep in sync, plus a redundant section banner. The keyword check in the reference search is also wordier than it needs to be. Tidy this test code without changing what it verifies.

The test includes QComboBox, QLineEdit, QLoggingCategory, QPushButton, QRandomGenerator, QSpinBox, QTextBrowser, QTextCursor and QTimer one by one, next to QtTest. Every time a test touches a new widget, another include has to be added. QtTest already brings in QtCore, and QtWidgets brings in QtGui, so replacing the widget headers with the QtWidgets module header should cover all of them. That includes QLoggingCategory, QRandomGenerator and QTimer, which come through QtCore. Compile time matters less in a test than in product code, so the umbrella header is acceptable here. The "range search" banner only repeats what the comment on lineByLine already says, so it can go.

In lineByLine, the has lambda tests indexOf(keyword, 0, Qt::CaseInsensitive) >= 0. QString::contains with Qt::CaseInsensitive gives the same result and reads better. The existing isEmpty guard keeps an empty keyword matching nothing. The reference search must stay behaviourally identical, since the other tests compare against it, so the file should build and all tests should pass unchanged.